The scoring of a hand is worked out inline in the score calculation: face counts, the dice sum, five-of-a-kind, full house, straights and the joker rule all live there. The computer player's rules and the coach ask the same questions about a hand, and each copy can drift from the others. The same goes for loose numbers such as the 100-point extra bonus and the 63/35 upper-section bonus. I want the hand shapes and per-line points defined once, so that all three always agree. Scores and on-screen messages must not change.

Today CalcScore does all the hand analysis itself. It zeroes m.FaceCount and tallies DiceValue[1..kDice] into it, and keeps a long sum. It derives a fiveOfAKind flag and a present() lambda. Each line branch then computes its own LineScore. Faces 1–6 score line times count. Lines 10 and 11 score the sum if any face reaches line-7. The full house uses the old 15/10/25 tally and needs exactly 25. The low straight needs 3 and 4 plus one of the pairs 1-2, 2-5 or 5-6. The high straight needs 2–5 plus a 1 or a 6. Line 15 scores 50 on five of a kind, and chance scores the sum. On the straights, a non-zero ExtraBonus forces 30 or 40. These rules are what the computer's rules and the coach also need, so they belong in one shared place, not copied.

The shared hand module now exists. It has a face-count type built from the dice, predicates for of-a-kind, full house, low and high straight, and a linePoints function that takes the line, the counts and a joker flag. I'll have CalcScore build the counts from a span over &m.DiceValue[1] of length kDice. It then copies faces 1..kFaces back into m.FaceCount, because the rest of the model still reads that array. Index 0 is no longer zeroed as fill(0) did. I believe it is unused, but I should confirm nothing reads it. The step-4 bonus test switches to fiveOfAKind(counts).

For step 5, LineScore comes from a single call to linePoints, with m.ExtraBonus != 0 as the joker flag. That matches the old rule that the straights become jokers once the extra bonus has been granted in step 4. The per-line branches stay, but only to build message text, and they share a "SCORE n FOR " prefix. I considered keeping each branch computing its score through the new predicates. That would leave CalcScore as a second description of which line uses which rule, and the coach would still have to repeat that mapping. One linePoints function is the single answer all three callers can share. Lines outside 1–6 and 10–16 got 0 before. I need to check that linePoints' default case returns 0 so the selected-line behaviour holds.

The edge cases to keep are these. Five of a kind must still count as a full house, joker or not, which is why the full-house predicate has an option for counting five of a kind. Four of a kind plus a single must not count. A hand with 3,4 but only 1 and 5 must not be a low straight. The sum was a long cast to int, and the shared sum is an int, which is equivalent for five dice.

The magic numbers get names. The extra bonus becomes kExtraBonus, and the upper-section check becomes kUpperBonusThreshold with kUpperBonus written through cellText. I need to make sure cellText(kUpperBonus) produces exactly "35" as the literal did, since the sheet is text. The "PLUS 100 FOR EXTRA QUINTABBLE" message stays literal, so it must stay consistent with the constant. The computer player and coach should later move onto the same predicates, but that is their own change.

Tests should pin linePoints for each line on representative hands. That includes both joker straights, five of a kind as a full house, a 4+1 hand that isn't one, and each low-straight variant. They should check that the Message[2] texts match the old wording character for character. The extra-bonus path should fire only when row 15 is non-empty and non-zero. The upper bonus should appear at exactly 63 and not at 62.